When another program empties or truncates the engine's alert log (for example the panel's "Clear logs", which truncates it in place), the findings it held simply vanish and the engine says nothing. Clearing a log is a known indicator-removal step, so the engine should notice that its log was emptied or cut short since its last line and raise a medium-severity finding that says how many bytes the log held and how many it holds now, once.

Today AlertLog::append opens the log for appending, fstats it only to decide whether to rotate when st_size plus the line would exceed m_maxBytes, and then writes the line whole. The log keeps no record of where its own last line ended, so if the file shrinks between appends nothing can tell. I'll remember, after each successful write, the file's dev, inode and size, and compare the current stat against that both on the next append and from a call the engine makes in writeFiles right after guardFolder.

The comparison is deliberately narrow. It only counts if the path is still a regular file with the same dev and inode. A different file means rotation or something replaced the log, and that is repair's and the folder guard's concern, so I drop what I knew rather than report it. Within the same file, a size below the remembered end means it was emptied or cut short. I keep only the first message until it is taken, so repeated checks don't stack reports, and I always move the remembered end to the current size so the same cut isn't reported twice. For the engine-side check I stat by name with fstatat and AT_SYMLINK_NOFOLLOW so a symlink swapped in isn't followed. The header needs sys/stat.h and the new members.

Engine::writeFiles turns a non-empty result into a medium system finding titled "Alert log emptied", mapped to T1070.002. The test starts the engine, waits for "Sentinels ready", clears the log, and expects that finding with detail containing "and now holds 0".